The analysis benchmark only times the engine on float samples that are already mono. Users, however, wait on the program's whole path. That path converts a loaded 16-bit stereo song to mono floats, runs the engine, and turns the result matrices into records, just as the analysis worker does. Whatever that path costs on top of the engine goes unmeasured. I want the same 4-minute song timed along that path, next to the engine alone, with the difference reported as a percentage. I also want the single-run mode to print a fingerprint of its results, so that two builds can be checked for identical output.

Today the benchmark builds its 4-minute song inside the file through a lazily filled `Song()` that leans on the test synthesiser. It registers two benchmarks, fast and reference. A custom console reporter stores each run's mean seconds in a two-slot array, where index 0 is fast and 1 is reference, and picks the slot by whether the name contains "Reference". After the runs it prints the real-time factor and the speed-up. `--once` runs a single fast analysis and prints the key, the chord count and the song size. None of this touches the conversion from PCM or the step that turns matrices into records, so slowdowns there would never show up.

To time the program's path I want the real code, not a copy of it. `RunAnalysis` from the app's analysis worker takes a song side, an engine side and a stage poster, and fills `AnalysisResults`. I can supply those three sides without any threads. The song side holds the 16-bit stereo bytes with a PCM format for 44.1 kHz, 2 channels, block align 4, and calls `WaveToMono`. The engine side wraps a `CAnalysisEngine` and forwards the matrices, the reference pitch and the key name. The poster does nothing. Because this goes through `WaveToMono`, any change to the conversion, such as splitting a long song's frames across two threads, shows up in the figure. The PCM itself comes from a shared bench song helper, `bench::SongPcm16(2)`. It is built once and held as a static, so the conversion cost is measured but the synthesis cost is not.

The song moves out to a shared bench header because a second bench, the shipped-binaries one run under Wine, needs the same song and its 16-bit PCM. Inside this file I bring in `kRate`, `kSeconds` and `Song` with using-declarations, so the rest reads as it did.

The results array becomes three slots named by an enum: fast, reference, road. The reporter checks for "Reference" first, then "Road", and otherwise treats the run as fast. The Road check matters, because the road run would otherwise overwrite the fast slot. The closing line gives the road's seconds and its percentage above the engine alone, and is printed only when both figures are present. The reporter is also made to output plain tabular text with no colour, since scripts read those closing lines. The road benchmark skips with an error if `RunAnalysis` does not reach `kStageDone`. It keeps the result alive with `DoNotOptimize` on the chord count, and it reports a real-time counter the same way the others do. I give it the fast benchmark's two-second minimum time. The reference stays at two iterations.

For comparing builds, `--once` gains an FNV-1a digest over the raw bits of the four result matrices, taken row by row, plus the reference pitch. Hashing by rows through `At(r, 0)` copes with any row padding in the matrix layout, although that is worth checking. Hashing the bits means exact equality, which is what I want for a check that a refactor left the output unchanged. A build that changes the arithmetic, though, will legitimately change the digest.

What needs pinning down is mostly a manual check. The road must return `kStageDone` on the synthesised song. The digest must come out identical across repeated `--once` runs of one build. The road's percentage against the engine alone should come out small and positive.